The memory measurement for repeated version reads only reports what the log grows by per read. Nothing checks whether anything besides the log also grows. A leak outside the log would go unnoticed. The measure should show that, and it should fail when anything else keeps growing.

Right now the measurement block clicks btVersion repeatedly and reports the heap growth per read. It also reports the share of that growth that is the log's text alone. Both of those rows are reported only, with no limit. Any growth from the reads themselves, for example buffers, signal connections or widgets left behind, is mixed in with the log and hidden by it. To separate them, I take a fresh heapInUseKb() reading and run kReads more reads. After each read I call processEvents and clear form.mm, so the log can't account for what remains. I divide the difference by kReads and add a row with a threshold: under 0.1 KiB per read passes.

I could subtract the estimated text size from the first figure. That depends on estimating how much the log costs per line. Clearing the log measures the remainder directly. The heap reading is noisy, so the bound is per read averaged over the whole run rather than zero. It is also possible that clearing the log doesn't return all of its memory at once. Probably worth a look if the row fails.